Every backup run today finds each table's row count either by counting it on the run's own connection before reading the rows, or by forecasting it on a second connection while the rows are read and holding the rows until the forecast arrives. In both cases the server reads every table twice, and the forecast path also needs a second connection, which a misforecast can undo. The goal is a default in which each table is read once. The file must come out byte-for-byte the same as the one a count-first run writes. Until a table's count is known, its members should show "Waiting".

At present, BackUpTable either calls BackUpRows with Count::Pending when the CountAhead second connection is active, or falls through to counting on conn_ first with Count::Exact. In the pending path, file_.Hold() keeps the rows back until AwaitCount or Poll delivers the forecast. The forecast is then checked against the rows read; if they disagree the table is redone (Misforecast). Both ways put a count query and a full read against the server for every table. A bool useCountAhead_ picks between them. I want a third way in which the rows themselves are the count, so I'm replacing the bool with BackupRun::CountMode: WhileReading, which becomes the default, then Ahead and First. RunContext keeps countMode_, and Run connects countAhead_ only when the mode is Ahead.

For the new Count::Reading I reuse the holding machinery, but the heading has to sit before the rows in the file, and its length depends on how many digits the count has. So I ask the file to reserve room for a heading whose count has as many digits as the server's estimate. I take that estimate from information_schema.TABLES.TABLE_ROWS on conn_, with 0 when there is none, as for a view, and reserve for at least one digit via max(estimate, 1). When the stream ends, settle sets rows to rowsRead, builds the real heading and calls file_.FillReserved. If the count's length differs from the reserved one, the rows have to move. That can take a while, so I wrap it in PumpWhile to let the window breathe. An empty table fills the reservation with nothing, so its file matches count-first, where empty tables get no heading. If Reserve fails, BackUpRows returns Redo and the table falls back to counting on conn_, the same as a failed Hold does for Pending.

The panel is the fussy part. The estimate can be wrong both ways: uncommitted inserts from another client inflate it, and a view has none at all. So the page progress goes against the estimate only provisionally. On the first row read I show a provisional heading: the range comes from estimate / kPageSize clamped to INT_MAX, TableMembers reads "Waiting", and the overall bar takes its heading step. I track membersWaiting_ so I don't write "Waiting" twice in a row, since the run already starts out showing it. The overall bar normally steps at pages s through 6s. Against a guess it could overshoot, so while provisional it steps at most as often as the pages read can justify: once at first, and up to six times once page 7 is reached. In settle I then set the true range, step the table bar once per page, pump as it goes, and top the overall steps up to exactly what counting first would have given (1 when pages / 7 is zero, otherwise 6). I also add kDataHeadingLines to lineTally there, so the tally matches.

A few other things need care. In Reading mode the Poll branch after each page must not run, so I guard it with Count::Pending. The "rows > count" misforecast check only applies when not holding, so it cannot fire here. showPage and pageDone must run while provisional even though the rows are held.

Outside this file, the header gets the enum and SetCountMode, and the bench gains --count-ahead next to --count-first. The test fixture defaults to WhileReading, so the existing tests that exercise the second connection need to set Ahead explicitly. The fake UI should record closed bar ranges and total steps.

The test should back up tables of 0, 1, 100, 250 and 1234 rows, plus a view whose estimate is empty and a table whose estimate is inflated by uncommitted inserts to at least five digits. The file should equal the count-first file and contain no uncommitted rows or spool leftovers. The line tally and rows written should match. TableMembers should alternate between "Waiting" and the counts, ending with "All Copied", and the bar steps should match counting first.